The web page screens (tutorial and MFi games) currently build the web engine view straight into the application, so the keyboard accessibility test links against and inspects the engine directly. The web content is moving behind a separately loaded module. When that module can't be loaded, a screen shows a message in place of the page. The keyboard test has to keep working after this move. It should still walk the accessibility tree without descending into the page, prepare the engine the way the application does, and wait for the tutorial page's title through the screen's new page handle.

Today the keyboard test includes QWebEngineView and uses qobject_cast to stop its accessibility walk at the engine view, whose insides are not ours to name. It also waits on existingTutorialView()->webView->title(). With the screens now holding a WebPage pointer in place of a QPointer to the engine view, webView no longer exists. The test should also stop depending on the engine's headers, since the engine lives in a module that is loaded at run time.

To stop the walk I check the class name with inherits("QWebEngineView") rather than casting. That works without linking the engine type, and I guard against a null object first. For the tutorial wait I read the screen's webPage. It is nullptr when the module could not be loaded, so the predicate checks the pointer before asking for the title. Without that check a failed load would crash the test instead of letting it time out and fail.

The engine has to be prepared before the application object exists. The web view test already does this in initMain, and I give this test the same static initMain calling WebPageModule::prepareApplication(), so it sets the engine up the same way the application does. Nothing else in the test needs to change. The screenshot tour and the web view test move to webPage separately. Still to pin down: the tutorial screen still reaches a titled page under keyboard navigation, and verifyNamed("tutorial") still finds no unnamed widgets once the page sits inside the module's widget.